The paddle tests cover the same ground twice. A separate test holds A for eleven frames and records every y position of both paddles, and beside it sits a table-driven test for held keys that already covers Z, the other player's keys and pressing both together. The A case should live in that table with the others, so that one place describes how held keys move each side's paddles. Its real checks must still be kept.

Today PaddleTest has a standalone test, HoldingAMovesBackUpToItsLimitAndFrontDownMirrored. It holds A, calls Frame eleven times, and collects p[0].y and p[1].y into vectors. The back paddle goes 163, 155 … 99 and stays at 99. The front goes 179 … 243 and stays at 243. The test also checks p[0].bounds against {72, 62, 82, 136} and that p[2].y stays at 171. HeldKeysMoveTheirSidesPaddles already takes cases with a key set, a frame count and the four expected y values. Each case covers one key set, so the A case fits in as new rows.

I will keep the checks that matter as three rows with A held. After 1 frame the ys are 163, 179, 171, 171, the first step. After 8 frames they are 107, 235, 171, 171, just before the limit. After 20 frames they are 99, 243, 171, 171, clamped at the top. Every row also pins paddles 2 and 3 at 171, which covers the "other side stays" check.

The per-frame sequence is linear at 8 pixels a frame, so the endpoints and the clamp say enough. The explicit bounds check goes away. The bounds probably follow from y, but that is worth checking: if nothing else checks the bounds rectangle, the table may need a bounds assertion. With the vector gone, the <vector> include can go too, though <array> stays.